Finding a track's index in a sequence currently needs the process-wide timeline builder. The track-writing code and its tests therefore depend on import traversal state. A test that only wants to check track indexing has to change the global sequence stack. The index lookup should use only the sequence it is given, so the fcpxml layer no longer depends on the import's builder. The builder's ownership should also move to the import side, along with the related config and records header paths.

Right now SetTrackIndexFromSequence(TrackInfo&) reads GlobalTimelineBuilder.SequenceStack directly. It returns early if the stack is empty. Otherwise it takes the front sequence's video or audio entries, depending on whether mediaType is 2 or 1, and sets the index to the first entry's track count plus one. This hidden dependency is why the fcpxml track code includes TimelineBuilder.h. It is also why the TrackInfo test pushes onto and clears the real global stack. I'll have the function take a const FCPSequenceTag* for the current sequence, and treat null as "no current sequence" so the early return still works. I'll pass a pointer rather than a reference because the empty case is a normal input. The only caller I know of is OpenTrack in the import code. It will take the front of Builder().SequenceStack, or pass null when the stack is empty. Any other callers still need to be checked. The TimelineBuilder struct and its global instance will then live on the import side.

In the test I'll replace the global stack with a local std::list<FCPSequenceTag>, pass &sequences.front() for each case, and keep the nullptr call asserting an index of -1. That test should confirm three things: video and audio pick up the right index, the null sequence leaves the index at -1, and no builder global is needed at all. Along the way, the includes move to the new config/ and records/ paths.